The row layout test fixture fills its character table field by field in the constructor, writing raw map entries and the line and end codes and marks by hand. This is verbose and hard to read. Tests should declare their table in the same compact text form that table files use, so fixtures are easier to write and review.

Right now the fixture default-constructs a TableData member and then, in the constructor, assigns entries straight into singleText and pairText: 0x41 to "A", 0x60 to "th", 0x70 to an empty string, 0x71 to "word", and pair 0x8140 to "you". It also sets lineCode 0xFE with lineMark '/' and endCode 0xFF with endMark '*'. That ties the test to TableData's internal layout. I want to build the table from a table-format string through a shared test-support helper in document_builder, so the member can be initialised in place as "41=A\n60=th\n70=\n71=word\n8140=you\n/FE\n*FF\n".

The empty entry "70=" has to come through as a present but empty string, not be dropped, because tests probably depend on a zero-width glyph. "8140" needs to go into pairText, not singleText. The constructor keeps setting only bytesPerRow and clientWidth. The helper's own tests should check each of these mappings, so the row layout expectations stay exactly the same.